When library maintenance runs its repair passes after the pack names, each pass that adds a key to an instrument.json rewrites that file separately. On a library where every file needs those keys, that costs one write per file per pass. We want one write per file for the whole set of passes. A file that someone else edited during the run must not be overwritten and lose their edit; it should be left for the next run.

Today run_maintenance creates a sidecar_sync::RewriteMemo once the pack-names step is done. That lets the later passes read each unchanged file only once. Every sync (sync_name_file, sync_library_path_file and the others) still writes its change straight to disk, though, so a file that several passes touch is written several times. I plan to give the memo a deferred mode. In that mode the passes' edits pile up in memory per file. They are written together when the caller calls write_deferred, which happens right after the last repair step, sync_library_paths, because the steps after it read the files back. Writing once at the end is better than letting each pass write in turn. It also lets every file share one batch of flushes, instead of a separate write-and-sync per pass.

The risky case is a file that changes on disk between the memo's read and the deferred write. Writing the cached text would wipe out the other writer's change, so the write has to check that the file still matches what was read and skip it if not. Any temp or lock files must also be cleaned up: the lock tests should check that the folder holds only the JSON file afterwards. The new test should show three things. Nothing is written before write_deferred. Both passes' keys land in a single write. A file changed in between keeps its content, and a later sync still works on it.